The Keep Layout property, shared by a test and a fuzz target, covers too little. Its generated documents hold only ASCII, and their only other encoding is UTF-16 with a byte-order mark. It never tries a file whose encoding is named only by its declaration, such as UTF-16 without a mark or EBCDIC, and never adds a character that such an encoding cannot hold. It also cannot tell whether deleting one node rewrites more of the file than that node's own lines. The property should catch all of these, because a saved file with kept layout must not change outside what was edited.

Today GeneratedLayout builds ASCII text. One time in eight it widens that text to UTF-16 by hand, putting a zero byte beside each character behind the matching byte-order mark. This only works because every character is ASCII. CheckKeepLayout checks three things: the bytes read save back unchanged; after edits the save holds the same data as the indented save; undoing everything gives the bytes again. Nothing asks how far one edit spreads through the file. The load and save side now keeps decoded files, converts characters back to the file's encoding and keeps an emptied element's tags. Those paths have no generated input to test them.

For the encodings, I will use iconv to do the conversion rather than widen by hand. I will also let text nodes sometimes read "café", so at least one non-ASCII character appears. A further one-in-eight branch names an encoding in the declaration, either UTF-16LE or IBM037. It replaces the existing declaration, or puts a new one first, and then encodes the whole text. Checking the deleted lines means comparing characters, not bytes. So I need a helper that turns a save back into UTF-8. It can recognise each generated form by its start: either byte-order mark, the unmarked UTF-16LE "<?", or the opening bytes of an IBM037 declaration. To exercise a character EBCDIC lacks, a new edit sets a node's text to an element holding the euro sign, both in an attribute and as text. The sign is converted to the current code page with WideToMultiByte. The switch grows to pick(14) and Undo stays the default.

The deletion check runs once, before the random edits. It picks a node at level two or deeper and finds its level-one ancestor. It proceeds only if the read bytes pass CanonicalNoBlanks, because in a document the reader had to mend, the mended markup is written anew and would look like spreading. I cannot compare against the untouched save, since that is just a copy of the bytes. So I first add a comment under the element, which forces a written save, and take that as "before". Then I delete the node, save again, undo both and carry on.

Line ends get normalised to LF before the comparison, because choosing a fresh line end is not what this check is for. The acceptance rule is subtle. The save after deletion must be the save before it, less one run of bytes. That run must lie inside one line, or start and end at line starts, or be a node sharing its first line with other markup. In the last case it must reach either markup sharing its last line, or a line end, or the end of the file. Common prefix and suffix can overlap, so every split position between them must be tried.

The state snapshot compared after undo also changes. OutlineState probably records which nodes are expanded, and a save does not write that. So I build the snapshot from each node's level and text, skipping the root as before.

A test should pin down several things. The round trip must hold for unmarked UTF-16 and EBCDIC. Deleting a node must remove only its lines or its piece of a line. Inserting the euro sign into an EBCDIC file must still save data matching the indented save. Undoing everything must still give the bytes read.